Full screen on the web build doesn't work the way it does on the desktop. When the browser takes the page full screen, the picture should grow to the largest 4:3 area the screen allows. The program should draw at that size and be told about it through the usual size message, as a desktop program is when a compositor scales it. Leaving full screen should bring back the canvas's own size. A hidden tab should look to the program like a minimised window, and showing it again should restore it at its current size.

Today the page hands over ready-made messages one at a time, and nothing tells the program its drawing area has changed.

At present `PlatformPeekMessage` asks the browser side for one message only when `Web.queue` is empty. `marivelt_take_message` fills three int32 values: message number, wParam and lParam. These are posted as they are. That means web_library.js has to know the window message numbers and how their parameters are packed. The canvas has one size, the `width` and `height` given to `PlatformCreateWindow`. `PlatformSetWindowed` records `Web.windowed`, but its own comment admits the page looks the same either way. Nothing resizes the drawing buffer when the page goes full screen, and nothing tells the program it should.

I want the page to report what happened in its own terms and the C++ side to decide what that means as messages. The news kinds are key, focus, shown and stage. I keep their numbers in a `WebNews` enum in web_internal.h and pass them to `marivelt_listen`, so the JavaScript never hardcodes them. The payload becomes four doubles, because that is what the page's numbers are and stage news carries widths and heights. `marivelt_take_news` returns the kind, with `kNewsNone` meaning nothing is left. Each peek now drains every pending item into the queue before taking one message. That keeps the order the page saw things happen.

Most of the packing moves into C++. Keys become WM_KEYDOWN or WM_KEYUP, or the SYS variants when ALT was held. Focus becomes WM_ACTIVATE, active or inactive. A hidden page becomes WM_ACTIVATE inactive with the minimised flag in the high word, followed by WM_SIZE with the minimised code. A shown page becomes an active WM_ACTIVATE and a restored WM_SIZE carrying the size currently shown. That last message needs a window, so it is skipped when `Web.window` is null.

Stage news is the real addition. When the stage fills the screen, I want the largest 4:3 rectangle in the room. `FitPicture` in platform/common/picture_fit.h gives that, probably the same fit another platform already uses, so I would rather reuse it than write a second one. When the stage doesn't fill, the picture is the window's own `width` and `height`. I ignore a zero-width result, which can come from a room of no size during a transition. `marivelt_size_canvas` is always called, because the canvas's size on the page changes with the room even when its pixels don't. WM_SIZE is posted only when the buffer size actually differs from the stored one. For that I add `shownWidth` and `shownHeight` to `PlatformWindow` and start them at the creation size.

Once full screen belongs to the browser on the first gesture, `PlatformSetWindowed` no longer has anything to record. It becomes a no-op and `Web.windowed` goes away. `PlatformRegisterWindowClass` passes the four kinds to `marivelt_listen`. web_library.js has to queue news in the new shape and implement `marivelt_size_canvas`; that needs a careful look on the JavaScript side.

Tests should check several things. Stage news with fills set should produce one WM_SIZE whose lParam packs the `FitPicture` width in the low word and the height in the high word. Repeating the same room should still call `marivelt_size_canvas` but post nothing. Stage news without fills should return to the creation size. Hidden followed by shown should give minimised and then restored with the current shown size. A key with the system flag should map to the SYS message with the key code in wParam. And several items queued together should come out in the order the page sent them.